The real-time link and window code mixes two naming styles. Data members and member functions such as DeviceBusy, StreamStopped, AnalysisRunning, RecorderStatus, InputRing and AppendToReceiveRing, the window's gauge-colour and event constants, and helpers like WriteDebugLog are capitalised, while the code around them uses lower camelCase. That makes it hard to tell a member from a type or a global settings flag. I want these members, constants and helpers to follow the lower camelCase convention throughout the windows and their tests, with no change in behaviour.

Right now the link object that the real-time and stress windows share exposes its state with capitalised names. RealtimeWindow::busy() returns m_link.DeviceBusy. takeEcgData() sets RealtimeDataSeen and returns early when StreamStopped is set. processInputBlock() and finishInput() read InputRing. The stress window clears RecorderStatus.ReconnectBusy. The window's static constants GaugeBlue, GaugeBlack and StopConfirmedEvent look the same way. Beside them sit global settings flags such as RealtimeWindowActive, KidLen and Filter35Hz, which are also capitalised. Reading takeEcgData(), I can't tell at a glance which names are per-link state and which are process-wide settings. Untangling that is the point of this work.

The convention I'm applying is lower camelCase for data members, member functions and class-scope constants. That means deviceBusy, streamStopped, analysisRunning, collectionActive, collectionSent, realtimeDataSeen, inputRing, recorderStatus and appendToReceiveRing on the link. On the window it means gaugeBlue, gaugeBlack, stopConfirmedEvent and reviewPositionHint. InputRingBuffer::FrameValues becomes frameValues and the free helper becomes writeDebugLog. I'm leaving the global settings flags alone. Their capitals now mark them as globals, and renaming them would spread this into every settings reader. I'm also keeping file-local constexprs like GaugeSteps and ReplayFrameBytes as they are, because they aren't members.

One edge I have to handle on purpose is the Streaming field inside the recorder status. Only the outer member is renamed, so the tests read recorderStatus.Streaming. The field is shared with the device layer that fills it, so I'll keep it for a separate step rather than widen this one. ReconnectBusy in the same struct does become reconnectBusy, because the stress window is its only user I'm touching here. I should check that nothing else still spells it the old way.

The other approach the code invites is to add lower-case aliases and keep the old names for a while. I'd rather do a clean rename. These are internal members with a bounded set of users, and aliases would leave two spellings that can drift. The compiler finds every site I miss, so a hard rename can't silently change behaviour. The one thing to watch is the registered event type. stopConfirmedEvent is still assigned from QEvent::registerEventType() once at static init. postStopConfirmed() and event() have to use the same renamed constant, or the stop confirmation would never be handled.

Beyond the window sources, the users I know of are the fake-device and recsim test fixtures. FakeDevice sets recorderStatus.Streaming and collectionSent. The feed helper calls appendToReceiveRing. The assertions read streamStopped, inputRing.count, analysisRunning, collectionActive and the gauge colour constants. The device layer that writes these fields probably needs the same treatment, and I should grep for each old spelling across the project before I call it done.

For tests, this is a naming change, so I won't add new behaviour tests. The existing ones should compile against the new names and keep asserting exactly what they did. A connect failure leaves deviceBusy false and streamStopped false. The analysis wait shows gaugeBlue at a maximum of 80 with recorderStatus.Streaming at 0. A silent recorder ends the collection with collectionActive going from true to false and exactly one AT.MON0. If those suites pass unchanged apart from spelling, the rename hasn't altered any behaviour.